The race-pages fuzz target calls its own wrapper that runs the preparation steps and then writes the race pages, instead of calling the real Quorrin run. The fuzzer should exercise the actual production entry point, so its coverage matches what users run and cannot drift from it.

Right now the fuzzer defines a local helper, runWithPages, in an anonymous namespace. It builds a RaceRecord, calls prepareRace, returns early if that reports a stop, and otherwise calls writeRacePages. The helper copies the run's orchestration, so if runQuorrin's sequence ever changes, for example with a new step or different stop handling, the fuzzer keeps testing an outdated path. The fix is to hand league::quorrin::runQuorrin straight to workspace.runAndCheck. I'm assuming runQuorrin already includes the page-writing step, which is probably true given how the other changes are arranged. I still need to check that, and also that runQuorrin's signature matches what runAndCheck expects: it has to take a Console and a Folder and return an int.

Once the helper is gone, this file no longer needs the race_pages.hpp include, so I'll drop it. quorrin_run.hpp stays. How the input is split into parts and written to files, including exports/race.html, doesn't change. For tests, the fuzzer's seed corpus should still reach the page-writing code through runQuorrin. A stopped preparation should still return its stop code without writing any pages.